Running the network on a padded copy of the photo and cropping its map back is written out separately in the hybrid engine's referee step, in the frame-fill rule, and in the evaluation tool. The copies can drift, and the tool crops back even when the padded pass returns nothing. I want one shared behaviour everywhere, with an empty result treated as "no map".

Today fromMaps, when the two maps disagree past rules.refereeFrom, computes KSFrameFill::margin, pads the photo grey, runs once("pad-grey", …), checks for empty and calls cropBack to the working size. KSFrameFill::apply does the same for whichever padding it chooses, and the tool repeats it but calls cropBack without checking whether the pass was empty. I'm putting this into one KSFrameFill::paddedPass(bgr, padding, pass, work) that returns an empty Mat when the pass cannot run, and the cropped map at `work` otherwise. Then the referee, apply and the tool each make one call and test for empty. The tool only stores the grey or mirror mask when it exists, and it uses KSMaskScoring::keptShare instead of its own local kept().

The frame-fill call in fromMaps is guarded by `pass`, but it hands `once` to apply. I'm dropping that guard so frameFill depends on `once` alone. I still need to confirm that `once` is always callable and yields an empty map when there is no network pass. If so, apply just returns `soft` unchanged.

A test should pin three things. The referee and frame fill produce the same maps as before. A pass that returns nothing leaves `soft` untouched. The tool skips the grey and mirror columns rather than cropping an empty map.